The logbook code in MainWindow gets the station's current operating state from scattered places. The DX call and grid come from the entry widgets, and the Rx/Tx offsets come from the frequency spin boxes. Mode, Tx mode, T/R period, dial frequency and the transmitting flag come from separate member variables. Other parts of the window are moving to a single owner of that state, so logging, the QSO count label and deferred log re-reading should read from that same source. Otherwise the logged QSO and the status and Tx logic could disagree about the station's state.

Today on_logQSOButton_clicked takes dxCall from ui->dxCallEntry and dxGrid from ui->dxGridEntry. It takes the T/R period from m_TRperiod and the mode for log_upkeep::endAhead from m_mode. The Tx and Rx frequencies passed to initLogQSO are m_dialFreq plus the values of TxFreqSpinBox and RxFreqSpinBox. acceptQSO2 uses m_TRperiod to time the clear-DX timer, m_mode to decide whether the full or the base callsign is removed from the wanted-call list, and dxCallEntry to decide whether a Hound clears the DX fields. countQSOs formats its label with m_mode. dataFilesUpdated checks m_transmitting before re-reading the log.

The need comes from the rest of the window. statusUpdate, cycleInputs, guiUpdate and the receive path are switching to m_state accessors: mode(), modeTx(), period(), dialFrequency(), txFrequency(), rxFrequency(), dxCall(), dxGrid(), transmitting(). If the logbook file keeps reading the old members and widgets, the log could be built from different values than the ones the Tx cycle and the status message report. That holds even if the values agree now. Once the old members stop being updated, reads here would go stale without any warning.

I could keep the widget reads, since the widgets are probably still what the user edits. But the other files already treat m_state as the authority. A mix would leave two sources that must be kept in sync by hand. So I replace each read one for one with the matching accessor. Everything else stays as it is: the Hound check, the autolog logic, the contest and grid handling, and m_msk144Period. So do the reads that have no state counterpart yet: ui->labDist, the hound-mode action, monitorButton, AutoTx and AutoSeq, and the clear checkboxes. The frequency sums keep the static_cast to Radio::Frequency on the offset.

Edge cases depend on what the state object returns. dxCall() must give the same text the entry would have given, with no extra trimming or uppercasing. Otherwise the isEmpty() guard at the top of on_logQSOButton_clicked and the Hound clearDX check change behaviour. txFrequency() and rxFrequency() must be the offsets in Hz, as the spin boxes gave, not absolute frequencies, or the logged frequency counts the dial twice. period() must be the double that endAhead, correctedStart and clearDelayAfterLoggingMs expect. transmitting() has to flip at the same moment m_transmitting did; guiUpdate now sets it through setTransmitting(true), and the stop path probably needs a look to confirm it clears it.

What else has to move: every writer of the old members and widgets must also keep m_state current. That covers the DX call and grid edits, the frequency spin boxes, mode changes and applyReceiveMode's period. Whether a spin-box edit reaches m_state before a log click still needs checking in the slots that handle those widgets. Any remaining reads of m_mode, m_TRperiod, m_dialFreq or m_transmitting in other files should be tracked down too.

A test should set the state object to a known mode, period, dial frequency, offsets, call and grid, then trigger a log. It checks that initLogQSO receives the dial plus each offset, the state's Tx mode, and an end time shifted by endAhead when prompting or autologging outside Hound mode. It also checks that countQSOs text follows the state's mode and that dataFilesUpdated skips initLogIfNeeded while the state says transmitting. A last check covers an empty state DX call: the log click must do nothing.